Today the program's database can only be a SQLite file on the local disk. Several PCs sharing a till or a store need to work against one PostgreSQL server instead. They need to connect with a user and a database name. They should be asked for a password when neither ~/.pgpass nor PGPASSWORD supplies one. When a connection fails, they need a clear account of what went wrong: server unreachable, wrong credentials, missing database, or a database that is not UTF-8. An empty or half-prepared server database should get our tables created. The program must never alter tables of the same names that belong to something else.

Right now a Database object holds a connection name, a file path and a dialect. The only way to get one is openSqlite, which always passes SqlDialect::SQLite. The destructor runs a WAL checkpoint PRAGMA before closing. verifySchema compares the tables the connection reports against what the schema expects. Everything is built around a path. To support a server, I replace the path and dialect pair with a DatabaseTarget. That type carries either a SQLite path or the host, port, user, database and options for PostgreSQL. dialect(), path() and a new isServer() all read from the target. openSqlite then builds its target with DatabaseTarget::sqlite(path). The destructor has to skip the PRAGMA on a server, because PostgreSQL would reject it.

Connecting to a server goes through Qt's QPSQL driver. If the driver is missing, the user gets a message naming the package rather than a cryptic error. The password should come from libpq's own sources first. So the first attempt sets no password. Only when the error text reads like "no password supplied" or "password authentication failed" do I call the PasswordSource callback and retry. Each attempt registers the connection name afresh and removes it on failure. The QSqlDatabase handle has to go out of scope inside a block before removeDatabase, or Qt warns that the connection is still in use. The loop runs four attempts in total, so the callback is asked at most three times. A cancel ends the loop as an authentication failure. I add connect_timeout=10 unless the user already supplied one, so a dead host does not hang the UI. I also set application_name so the connection can be identified on the server side.

Classifying failures means matching libpq's English messages, since no translations of them are installed. This is fragile, but it is the only signal available through QSqlError. Anything unrecognised falls to Other. After connecting, I check server_encoding. A non-UTF8 database would silently mangle accents, so it is reported as NotUtf8. I then pin client_encoding, an ISO DateStyle and a quieter client_min_messages for the session. open() dispatches on the kind of target.

For the schema, a bare table-list comparison is not enough on a server. A table of one of our names with different columns belongs to someone else, and I must not touch it. inspectSchema reads information_schema.columns for each expected table in current_schema() and compares sorted column lists. The expected tables are the non-local schema tables plus the server row-id column, together with the journal's Diario and DiarioRegistros tables. The result is Ready, Empty, Partial or Foreign. verifySchema on a server returns empty when Ready and otherwise the detail string, falling back to "?" when the detail is empty.

layOutSchema refuses to run on SQLite and on a Foreign schema. It runs the PostgreSQL create and journal statements in one transaction. It relies on the statements coming in table-then-index pairs. When a CREATE TABLE names a table that to_regclass already finds, it skips that statement and the index statements that follow, until the next CREATE TABLE. That ordering assumption in createSchemaStatements and journalSchemaStatements still needs checking. Any failure rolls back the whole transaction.

Elsewhere, Store has to enforce text widths, because PostgreSQL rejects overlong values that SQLite keeps. It also has to hide the server row-id column from returned rows. Tests should pin down several things. The failure classification should be checked against sample libpq messages. The password retry should stop after a cancel and after the third ask. inspectSchema should give each of its four states, including Foreign when a column differs. layOutSchema should complete a Partial schema without altering existing tables, and should refuse a Foreign one.